The Gnomonic projection can only convert points through freshly heap-allocated coordinate tuples, so bulk conversions pay an allocation per point. Callers want to project and back-project plain longitude/latitude and easting/northing values without allocating. The results and CSException errors should stay the same as the tuple calls.

Today Gnomonic::project reads longitude and latitude from a GeodeticCoordinates, validates them, and returns a new MapProjectionCoordinates. Gnomonic::backProject has its own copy of the inverse. It checks the centred window with deltaEasting and deltaNorthing, handles a zero radius at the origin, and computes c = atan(ρ/Ra). It then takes the polar-aspect shortcut for longitude, clamps, and allocates the result. Stereographic carries nearly the same inverse. I plan to move the inverse into SphericalAzimuthal and pass a gnomonic distance function (sinC, cosC from atan(ρ/Ra)) to its constructor. polarAspect and the window deltas then become base members, which the Gnomonic constructor sets to 40,000,000 m. I'll add a scalar project overload, make the tuple project delegate through projectToTuple, and make the tuple backProject use backProjectToTuple.

Because the scalar backProject now lives in the base, Gnomonic's own backProject would hide it. That is why I need a using declaration. The scalar project should keep the same checks: the geodetic checks plus the rejection of points 90° or more from the centre. A test should check that the scalar and tuple results match for polar, equatorial and oblique aspects. It should cover the origin case where ρ ≤ 1e-10, and confirm that the same CSException codes still come out for points past the horizon or outside the window.